The canvas drawing source and its neighbouring image files are not formatted consistently. Several lines run well past the width the rest of the code keeps to, for example the long PaintFrame signature and call and the one-line Mix helper. Access specifiers also sit at column zero in some classes. Reviews get noisy because every touched line reflows. The code should be brought into line with the project's formatting rules: lines wrapped to the usual width, one statement per line after if conditions, and short helpers written as normal bodies. Behaviour must not change at all.

In the canvas file, Mix is a one-line function whose body sits on the signature line. PaintFrame is declared and called with argument lists that run past the column limit the other files keep to. In PaintFrame, the check that converts unsupported pixel formats to img24RGB puts the SetPixelFormat call on the same line as its if. None of this is wrong in behaviour. It only makes the file differ from the project style, so any later edit drags in unrelated reflow.

My plan is a pure formatting pass. I re-wrap the PaintFrame parameter list so that ix0/iy0 end the first line and ix1/iy1 begin the continuation. I re-wrap the Rectangle call site too, so that ix1 ends the first line and iy1 begins the continuation. I move the body of the if onto its own line and expand Mix into a normal braced body. I leave the logic, argument order and expressions untouched. For instance, half is still pen_.Width / 2 and hasInner still needs both w and h to exceed pen_.Width. I could hand-edit only the worst lines, but formatting the related files in one pass under the same rules is more consistent. That covers the header with the indented public/private labels, the resampling helpers and the PSD reader. I also keep the header declaration of PaintFrame wrapped the same way as the definition.

No test can see a difference. The existing drawing, resize and PSD tests should pass unchanged. What matters is that the build succeeds and the output bitmaps stay identical, since a misplaced token while re-wrapping would be the only real risk.